The game loop's built-in alarm and timeline variables and functions need defined, tested behaviour that matches what games expect. Wanted: writing an alarm with an index outside 0..11 targets alarm 0, and stored values are rounded with ties to even. timeline_running and timeline_loop are stored as booleans. timeline_index is stored unchecked, and timeline_speed keeps fractions. timeline_exists, timeline_get_name, timeline_add and timeline_delete behave consistently. Games depend on these exact values.

The test file already drives scripts through a GameLoopTest fixture using helpers like object, on, timeline, place, room and play, and compares the debug output line by line. I want one test that pins every row of the alarm and timeline builtins at once. It chains all cases into a single create event and prints v after each case. The alarm cases pin two rules. An index outside 0..11, such as 12 or -1, maps to alarm 0. Values round with ties to even, so 3.4 reads back as 3 and 2.5 as 2. For timeline_running, 0.5 reads back as 0 and 0.7 as 1, and timeline_loop set to 3 reads back as 1. So those go through a boolean conversion that rounds rather than truncates, and the implementation probably needs to match that. timeline_index set to 2.5 reads back as 2 with no existence check, and timeline_speed keeps 0.25.

For the functions, I register one timeline so that index 0 exists and is named "tl0". timeline_exists must return 1 only for index 0. timeline_get_name must return "<undefined>" for a missing index. timeline_add should hand back index 1, named "__newtimeline1", and deleting it cleans up. Any builtin whose behaviour differs from these rows still needs adjusting in the runtime, which I should check.